The contact-pass benchmark times the world step's near-pair search by hand, building and filling reach boxes itself. The world step is dropping reach boxes for a different way of choosing which pairs to test, so this copy would go stale and stop matching the real code. The benchmark should measure only the raw cost of the contact test over every pair. Whether a world step skips pairs should be shown by the step benchmark.

This benchmark builds a GameLikeScene of 50 to 200 spheres and runs two series. allPairsContactPass tests every pair with CollisionManager::test. nearPairsContactPass keeps a ReachBoxes of its own and only tests the pairs whose boxes overlap through forEachOverlap, which copies how World::testAgainstNearEarlier picked pairs. World is losing that path. Reach boxes are going away from the step: testAgainstEarlier now asks a pair finder for the earlier spheres worth testing and reports back whether each test did anything, and testPair no longer refreshes boxes.

I could rewrite the near-pairs series against the new pair finder. But that finder depends on step state: beginStep, beginPass, tested and endPass. A bare pass over a static scene would not show how it behaves across steps as spheres move or rest. The step benchmark already runs real grown worlds and is gaining a 200-sphere series that varies how many spheres move. That is where the saving in tested pairs really shows.

So here I remove nearPairsContactPass, its BENCHMARK registration and the ReachBoxes include. The header comment should say this file measures the cost of the contact test itself and point to step-bench for how few pairs a step tests. allPairsContactPass and its args stay unchanged. Nothing here needs a test. The check is that the file builds without ReachBoxes, which probably no longer exists.